Two benchmark sources each build their own copy of the same large cached-markets state: 20 markets of 20,000 price rows each. The copies have already drifted in style and can drift in content. Both benchmarks should measure against one shared definition of that state, so that their numbers stay comparable and the fixture only has to be changed in one place.

Right now write_state in this benchmark builds a tw::State by hand. It loops over 20 markets and fills each table with 20,000 rows through fmt::format. It constructs each tw::MarketCache inline with a path, an etag and kNow, and then emplaces it by key. Another benchmark has a cached_markets() function that builds the same data field by field. The two copies look equivalent, but nothing makes them stay that way, and a tweak to one would quietly skew comparisons. I'll move the generator into a shared bench header, big_state.hpp, as tw::bench::cached_markets, and have it take the timestamp as a parameter. Each file has its own kNow, so passing it in keeps the helper free of any hidden constant.

After the shared call, write_state still overrides the settings URLs to the dead local address before it saves, so the idle pass still reaches no network. The other benchmark's wrapper then simply forwards kNow. The new header and its implementation need to be added to the benchmark target's sources or include path, which I still have to check. It's worth confirming that the saved state.json has the same shape as before: 20 markets, with keys, paths, etags and row contents unchanged. That way earlier timings stay meaningful.